The FITS image writer does more than write FITS: it also despikes each product and logs the "Generated" line, which ties the FITS code to the despike and driver modules. Meanwhile, the despike code keeps its own copy of the FITS format: card and block sizes, the keyword-card search and the card integer parser. The two copies can drift apart. I want format knowledge defined once, in the FITS module, and the despike code to read headers through it. Writing a product should only write it, and the run should decide when to despike and log.

Today `write_fits_image` builds the 502-card header, writes the pixels and pads to 2,880-byte blocks. It then despikes the file and logs the outcome. That is why the writer includes the despike and driver headers and keeps a private `kPathSlot` for the product path. The despike module goes the other way. It redefines `kCardBytes`, a block size, the 40,320-byte header and the card count derived from it. It also has its own loop that matches keyword prefixes against cards, and its own decimal reader from column 26. So the format lives in two places, and the writer depends on a stage that should come after it.

I will make the FITS header the single home of the format. It already has `kCardBytes`, `kFitsBlockBytes` and `kPrimaryHeaderBytes`. I add the card count of the padded header, which is 504 cards and matches what despike computed. I add the value column 25 that despike called `kSizeValueOffset`. I also move the block padding function here from the writer's anonymous namespace, so the writer and any reader share it. Despike's keyword search becomes `find_header_cards`, which reports card indices. Despike then multiplies those by `kCardBytes` to keep its byte offsets. Its integer reader becomes `read_card_integer`, which skips leading blanks, takes an optional sign, reads digits and saturates at INT32_MAX instead of overflowing.

I could keep despike inside the writer and only share the constants. That would leave the FITS module depending on despike while despike depends on FITS, which is the knot I want to cut. Instead, `write_fits_image` hands the finished path back through a `kProductFilePathSlot` array and stops after the rename. The run side gets a small wrapper that writes, calls `despike_product` on the path, and then calls `log_product_generated`. The processing run plugs that wrapper into its hooks. The order stays write, then despike, then log, and a failed write still logs its failure inside the writer and skips the other two steps.

Some declarations leave this header. The big-endian packet readers, `format_product_name` and `kProductTemporarySuffix` do not describe the FITS format. They probably belong with the layout or base code, which this header now includes. The writer still uses the temporary suffix, so it has to resolve through those includes. Every caller of the packet readers and the name formatter needs a look to make sure it picks up the new home. I also add `telemetry_field_offset` so code that reads a byte-aligned field directly can get its offset from the table, not a magic number.

The edge cases sit in the card search. The old loop skipped keywords it had already found, broke out after the first match, and stopped once nothing was missing. The shared function has to keep "a card is taken by the first prefix it matches". That must hold even when one prefix is a prefix of another, and a second card with the same keyword must not replace the first. Cards with no match must give -1, and despike must keep -1 rather than scale it.

Tests should pin several things. Block padding must be 0 for exact multiples of 2,880 and 2,879 for one byte over. The card search should cover overlapping prefixes, repeated keywords and missing keywords. The integer reader should cover leading blanks, a minus sign, a value that would overflow and saturates, and reading stopping at the end column. Finally, a write through the run wrapper should still produce a despiked file and one log line, while a failed write produces neither.